The console build of the program is linked statically. Looking up the current user through the C library's passwd lookup in a static binary depends on the C library's name-service modules at run time, and those must be present in exactly the same version. If they are missing or differ, the user's name and home folder can come back empty or wrong. The console program needs to find the effective user's name and home folder on its own, with no such run-time dependency. Callers elsewhere also need one plain way to read an environment variable through the system-facts layer.

Right now `PasswdEntry` calls `getpwuid_r` for `geteuid()`. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 and doubles it whenever it gets ERANGE. In a static link that call goes through the name-service switch, which loads shared modules that have to match the C library built into the binary. So the lookup is fragile on exactly the machines where the console binary is meant to run. I'd rather not make the static build a special case with two code paths. Reading `/etc/passwd` directly covers both builds the same way.

The plan is to open the file with `"re"` so the descriptor is not inherited across exec. I read it with `getline`, strip one trailing newline, and split on `:` into at most seven `string_view` fields. A line counts only if it has at least six fields and the third equals the decimal text of `geteuid()`. The first match wins and gives the name from field one and the home from field six. Short or malformed lines are simply skipped. The line buffer is freed and the file closed on every path. One limitation is accepted: users known only through a directory service are not in `/etc/passwd`, so the function returns false for them. That should be all right as long as the callers fall back to the environment (e.g. through `EnvOr`), and I still need to check that they do. The `<pwd.h>` include goes, and `<cstdio>` comes in.

Separately, I'm adding `EnvironmentValue(name)`, which returns the variable's value or an empty string. The `IsSet` and `CloseAfterHandOver` callers then test `!empty()`. That keeps their old rule that an empty value counts as unset, and it lets them drop `<cstdlib>`. A test should check that the name and home found match the running user. It should also check that a line with a trailing newline or too few fields is handled, and that an unset and an empty variable both give an empty string.